The formatting around the marker readout helpers and the main-window code is inconsistent. Some tiny functions are squeezed onto one line and others are not. Long signatures and calls wrap at a narrower width in some places than in others. Wrapped ternaries are indented differently from one file to the next. This makes the code harder to read and adds noise to reviews, because unrelated edits pick up whitespace churn. I want these files brought to a single consistent layout with no change in behaviour, so that later edits only show real changes.

This file holds a few small helpers and the readout entry points: ViewAxes, FindNearestChannel, TimeMarkersReadout, SpectrumMarkersReadout and UnboundMarkersReadout. Their layout does not match the surrounding code. ViewAxes is a one-line function body. The signatures of TimeMarkersReadout and SpectrumMarkersReadout, and the FreeMarkerReadout call in UnboundMarkersReadout, are wrapped well before the width the neighbouring files allow. The `? :` continuation in FindNearestChannel is aligned deep under the initialiser. Nothing here is a logic fault.

I am going to apply one layout to this file and to the related main-window, readout and test files in the same pass, rather than tidying only the lines I happen to touch. The rules are these. Every function body goes on its own lines with braces, even a single return, though a short lambda body such as the one in FindLocalExtreme stays on one line. Parameter lists and argument lists fill up to the shared line width before they wrap, and continuation lines align with the opening parenthesis. When a long condition breaks, the operator starts the continuation line, as in SetTraceYAxis. Fixing only this file would leave the same churn for whoever next edits the siblings. Rewriting the helpers themselves, for example folding ViewAxes into its callers, would mix a refactor into a whitespace change, so I am not doing that.

The main thing to watch is that no token changes. Each statement must keep its expressions, operands and argument order. The ternary in FindNearestChannel must still choose SyncChannel when SoftSyncMode is 0. UnboundMarkersReadout must still pass list[0] and list[2] in the same order. SpectrumMarkersReadout must keep its seven parameters in their current order. Strings such as the bilingual kNotARangeText only move by indentation, and the UTF-8 text must stay byte-identical.

The checks are that everything still builds and that the existing tests pass unchanged. No new test is needed for behaviour. If the project runs a format check, these files should pass it after this pass and stay clean on a second run.